Tests of the storage layer can only run against real files. That leaves two gaps. First, they cannot ask what a crash at a given moment would leave on disk. Second, they cannot tell a process death apart from a power loss that drops writes not yet synced. To check that an update survives a cut at any point, tests need files that the library uses exactly as it uses real ones, with the same counting, tracing and fault injection. Tests must also be able to look, before each write, truncate or sync, at every file a crash could leave.

The platform test-control interface already counts calls, traces them, injects faults with fail_nth, fakes the block size and reports live allocations. All of that acts on real files on the file system. A real file shows only its current bytes. It cannot say which of those bytes an fsync or fdatasync has put on stable storage, so a power loss at a chosen point cannot be modelled with it. Killing the process only shows the case where every change is kept.

My plan is to keep files in memory. Each file holds the image its last sync made stable and, in order, every change made since. A change is a write at an offset, or a truncation to a new length, and it reaches the disk whole or not at all. A process death keeps every change. A power loss keeps any chosen subset, applied in order over the synced image. If a dropped change had made the file longer, the result is shorter. I would rather model the file like this than intercept writes to real files, because the synced-versus-pending split must be exact and must not depend on the system.

Some details need care. Descriptors for in-memory files lie above any the system hands out, so they cannot collide with real ones. Every descriptor call on them goes through the same counting, tracing and faulting as for a real file. map returns null for them, so the library reads with pread instead; that fallback still needs a look. A lock that conflicts fails with EWOULDBLOCK even without LOCK_NB, since a single test process that blocked would hang. Permission bits are taken as given, with no umask. reset() leaves the files alone and clears only the hook. The hook runs before each change that goes ahead, after any planned fault. It gets the call's kind and its running count, and it must not re-enter the platform layer except to read images. The header needs <functional> for the hook type.

Tests should pin down the following. A process death keeps every change, and a power loss keeps only the synced image plus the changes chosen to stay. A dropped truncation or a dropped lengthening write is handled correctly. A sync clears the pending list. The hook's count matches calls(what). A faulted call that does not go ahead never reaches the hook.